When someone edits their copy of an event that another calendar organizes, and guests may not modify it, the sync still sends the whole event to Google. Google then either refuses the update with 403 forbiddenForNonOrganizer or keeps the organizer's title, place, description and times. The local copy silently drifts from Google, or the sync reports an error on every run. Guests should still be able to sync what is theirs: reminders, colour, show-time-as and private properties. Where Google keeps the organizer's version, the local event should take it back, and the run's summary should name that event.

Today UpdateEvent builds a patch body with EventToJson, using whatever PatchMembers allows for the item's type. It sends the body through PatchWithSequenceFix with the update field selectors unless those are switched off. Nothing looks at whether the user organizes the event or whether guests may modify it, even though the item flags hold both facts (kSyncItemOrganizerSelf, kSyncItemGuestsCanModify). A guest's edit to the title or times therefore goes out as if it were the organizer's. Google either refuses it or keeps the organizer's values. The local item keeps the guest's values in both cases, and nothing tells the user.

I want a single test for "guest's copy": neither flag is set. Then EventToJson gets a guestOwn mode that narrows the patch members to what a guest owns. That is transparency, status, sequence, colour, reminders and private properties. The mode is intersected with PatchMembers, so event types that Google restricts stay restricted. For such a copy I also drop the field selectors on the URL, so the reply comes back whole. From that reply I can tell whether Google holds the local title, place, description and times. A restore keeps sending everything it has, because restoring a deleted event is not a guest edit.

I considered simply skipping updates for guest copies. That would lose the guest's reminders and colour, which Google does accept. I also considered treating the 403 as an ordinary failure. That leaves the pair failing on every run. The better course is to take the organizer's version back. The local event takes subject, location, description and schedule from Google's copy. It keeps its own reminders, show-time-as, item type and tags. The pair's Google action then becomes none, and the summary names the event. The result records whether the guest's own members also differ from Google's, so the caller knows whether something of the guest's is still unsent.

Edge cases. A copy the pair did not know to be a guest's can still draw the 403 when it is sent whole; that path should end in the same take-back. Conversely, a reply may show that the copy is not a guest's after all, and then the event is sent whole. For the schedule, the take-back compares start, end and recurrence first. When only the text differs, the series stays untouched. When the schedule differs, a non-recurring Google event clears the local recurrence, and a recurring one takes Google's pattern and appends Google's instances. Descriptions are compared after normalising, so whitespace or formatting noise does not trigger a take-back.

Other code has to move with this. The comparison needs IsSameRecurrence, which lives in an anonymous namespace; it becomes a static member of the class so the new helpers can call it. The summary needs a note naming the entry by summary and start day, so NoteOfEntry becomes a static that the loader's unreadable-entry paths can share too. Callers of UpdateEvent probably need a look, so that they honour the "action none" outcome.

Tests should pin down several things. A guest copy's patch body carries only the guest-own members. Its URL has no field selectors. A 403 forbiddenForNonOrganizer, or a reply with the organizer's title, leads to the local event taking Google's title, place, description and times while keeping its own reminders and tags. A changed recurring schedule replaces the pattern and instances. A restore and an organizer's own event still send the full patch.